When a serial-keyed entry in DeviceNicknames has a nickname plus serial longer than 63 characters, the stored nickname keeps the start of the serial. The serial should always be split off first, so the nickname holds only the name part, cut to fit.

Right now parseDeviceNicknames copies the whole first field into entry->nickname before it knows the entry is serial-keyed, and copyText cuts it to the buffer width. For vendorId 0, it takes the serial from the tail of the full field. It only terminates the nickname at first.size() - serialLength when the field is shorter than sizeof entry->nickname. Once the field is longer, that cut is skipped. The nickname then keeps the name followed by however much of the serial fits. With a 40-character name and a 30-character serial, the nickname ends with 23 serial characters.

I'll move the nickname copy into each branch. The serial-keyed branch strips the serial from the whole field and copies only the prefix. The other branch copies the field unchanged. Patching the old terminator index would not work, because that index points past the buffer once the name part is long. The existing checks, serial length against the field size and against sizeof entry->serial, still run first. A test should split a 40-character name from a 30-character serial and keep both exactly.